The window fade code in AnimateWindow does not match the project's formatter settings. The SetTimer call with its fade lambda sits on one very long line, and the opacity interpolation expression runs well past the column limit. Other files are being brought into line in the same sweep. This block should be laid out the way the formatter wants it, so that running the formatter later produces no churn and reviews show only real changes. The fade's behaviour must stay exactly as it is today.

Today AnimateWindow starts a 16 ms timer through SetTimer. Its lambda computes the elapsed time since start and, while the window still exists, sets its opacity, either by interpolating from `from` to `to` or jumping straight to `to` once the time is up. When the fade is over, the lambda kills the timer, removes the window from gFades under gMutex, and also from gOpacity if the window no longer exists. For a hide fade it then hides the window and finally calls the shared `finish` callback. None of that logic needs to change. The only problem is layout: the SetTimer line and the SetOpacity line are far wider than the column limit.

I plan to reformat only, in the way the formatter would. The SetTimer arguments break onto a new line after the open paren, with the lambda body indented one step deeper. The SetOpacity call breaks its arguments, and the ternary splits with the binary plus leading its continuation. Hand-tuning a different break, for example pulling the interpolation into a named local, would be tidier to read. But it is a code change, not a format change, and the formatter might reflow it again anyway.

The edge cases I must keep exactly are the ones already there. These are the std::max<DWORD>(1, ms) guard against dividing by zero, the long long widening in the multiply, the lock scope around the map erasures, and the order of ShowWindow before the callback. There is nothing new to test. The existing window and timer tests should still pass without change, and a second run of the formatter over the file should leave it untouched.